The OBJ export writes every face's corners in the order the map file stores them. That order is not fixed by the format, and the reader mirrors y, so many terrain and skirt triangles come out wound the wrong way. Viewers that cull back faces then show holes or a terrain seen from below. The .glb export already faces triangles correctly. With the existing face_up option on, the OBJ export should do the same, so each textured triangle faces where its normals point. With the option off, the output should stay byte for byte as it is now.

Right now put_terrain_face loops index from 3t + 1 to 3t + 3 and writes each number three times as "i/i/i". put_skirt_faces keeps one running index that grows by one per corner, starting from 3 * count + 1. Neither one lets the corner order change. put_model calls both without any idea of which way a triangle should face, and write_obj_body passes only the mesh, the materials, the block and the sink.

The .glb encoder already solves this. For each textured triangle it checks whether the stored corners turn counter-clockwise around the sum of the stored normals. If so it keeps the stored order, if clockwise it swaps the last two corners, and if the normals don't decide (zero, or perpendicular to the turn) it uses the mesh's majority. Untextured triangles always take the majority. That logic, including corner_order with as_stored and swapped, now sits in a shared face_order header, and the caller builds it with choose_face_orders. I reuse it so both formats agree on every triangle, instead of writing a second winding test for OBJ that could drift from the first.

The change itself is narrow. Only the order of indices on "f" lines moves. The v, vn and vt lines stay exactly as they are, because corner c of terrain triangle t is still vertex 3t + 1 + c. put_terrain_face takes a corner_order and computes each index from 3t + 1 plus the corner. It keeps the trick of formatting the number once and copying it three times. put_skirt_faces takes the first index and an order, and writes first + 3t + c for each corner rather than counting up. put_model takes an optional face_orders pointer. A small lambda returns textured_order for triangle t when orders is given, or as_stored when it isn't. The skirt uses orders->majority, or as_stored. With nullptr the output is exactly today's, which matters because existing tests and the benchmark pass nullptr and should see no change.

Where the text is made, the caller only needs the orders when face_up is set, so I work them out lazily, in write_pair_obj and only at the point it calls write_obj_body. That function keeps one OBJ body and reuses it across pairs of the same mesh, and it decides reuse with a grouping byte plus the mesh block. Face-up text differs from stored-order text, so face_up has to be part of that byte, shifted above by_palette. Otherwise a body made one way could be reused for the other. The declaration of write_obj_body and its comment need the new parameter, and the test helper and the benchmark pass nullptr.

For edge cases: a mesh with no textured triangles gets majority as_stored, so its skirt stays as it is. In by_palette mode, faces are emitted grouped by sheet palette, so the order has to be looked up by the triangle's own index t, not by its position in the output, and the lambda does that. Index arithmetic stays in 32 bits, as the existing comment says it never wraps.

Tests should check several things. With nullptr, the text is unchanged. With orders, a triangle whose normals oppose its stored turn is written as "f a c b" with the texture and normal indices moving along with it. A triangle whose normals don't decide follows the majority. Skirt faces follow the majority. And switching face_up between two pairs of the same mesh regenerates the kept body rather than reusing it.